Every time a window whose class has an icon is created, the Qt host decodes the icon's PNG again and builds a brand-new icon object for it. A window that is opened over and over, such as an instructions viewer, makes Qt's pixmap cache fill up with identical copies of the same picture. Memory use keeps growing for no benefit. Each distinct icon should be loaded once per run and reused.

Right now `WindowCreated` asks `windowClass->instance->Icon(iconId)` for the PNG bytes, loads them into a fresh `QPixmap`, and wraps that in a new `QIcon`. Qt caches the rendered sizes of an icon under that icon's own key. So each new `QIcon` brings its own cache entries, even when the image is the same. Reopening a window many times therefore piles up duplicates.

I'll keep one `QIcon` per icon in a map on the host, keyed by the resource instance's address plus the icon id, and have `WindowCreated` take a reference from that map. I'll store a failed decode too, as a null icon, so a bad or missing PNG isn't parsed again each time. The caller then sets the icon only when it isn't null, which matches the current behaviour of skipping the icon on failure.

Keying by pointer assumes the module resources outlive the host, or at least are never freed and another allocated at the same address. That needs a look. The header needs the map member and the helper's declaration.

A test should open the same window class repeatedly and check two things: the same icon is reused (same `cacheKey`), and a second class with a different icon gets its own.